Fitting scintillator spectra is slow. On NaI and CsI files the wide peaks sit on Compton edges, so each region is fitted several times. Every evaluation of the region model at every channel recomputes each edge's erfc step and its ramp, even though the edges stay fixed for the whole fit. I'd like fits of these spectra to get noticeably faster, with fitted results unchanged, and I'd like benchmarks on two real scintillator files next to the existing HPGe ones so we can watch this figure over time.

Today RegionModel's value at x adds the polynomial, then for each Compton edge k it adds edgeAmp[k] times edgeShape(x, edges[k]) and edgeSlope[k] times edgeRamp(x, edges[k]), and then the scatter term. The jacobian fills its edge columns the same way, calling edgeShape and edgeRamp directly for each row. edgeShape is an erfc, which is not cheap. A fit evaluates the model and its jacobian at every channel on every iteration. In a scintillator region with several edges, refitted several times, that erfc work probably takes up much of the cost. The edge positions and widths in edges are not fit parameters. Only edgeAmp and edgeSlope are, so the shapes at each integer channel don't change within a fit.

My plan is to tabulate them once per region. For each channel from left to right, I store the edge shapes followed by the ramps, laid out to match the jacobian's column order. Then the value function does a dot product against that row, and the jacobian copies the row straight in. I considered precomputing the table outside the model, in the fit driver. But the fit makes copies of the model at each step, and I'd rather the model handle this itself. So the table sits behind a mutable shared_ptr to a const table. Copies share it without copying the data, and it's built lazily the first time it's asked for. A cache stored in a plain value member would be copied at every step, which defeats the purpose.

Since the cache is keyed implicitly, it has to rebuild itself whenever the region's channels or edges change. The refit after the bounds move is the obvious case. So I store left, right and a copy of edges with the table, and compare all three before using it. Comparing edges is cheap next to an erfc per channel. For any x that isn't an integer channel inside [left, right], or when there are no edges, the lookup returns nullptr. The value function then falls back to the direct formula. That covers evaluation between channels, for plotting or integration. In the jacobian, a null result only happens with no edges or x off the grid. With no edges there are no columns to fill, which is correct. The jacobian is presumably only evaluated at channels, but I should check that. Otherwise the edge columns would silently go unfilled there. The mutable member means the model is no longer trivially free of side effects under const. Concurrent fits of separate models are fine, but a single model shared across threads would race on the table's construction. I need to check that nothing does that.

The file needs <memory>. In the benchmark source, I add a case that reads the two real files, fits each with its own calibration, and reports the peak count, with no time goal attached. The build has to define ANALYSIS_BENCH_REAL_FILES and link the formats library.

Tests should pin down that the tabulated value and jacobian equal the direct edgeShape/edgeRamp computation at every channel. They should also check that changing left, right or an edge's position rebuilds the table rather than serving stale rows, and that a non-integer x gives the same value as before. Peak results on the scintillator files should be unchanged within floating-point tolerance.